The tool's `--sidecar` output has three gaps today. When a path is not valid UTF-8, such as a Latin-1 file name or a Shift-JIS folder, the run aborts instead of writing its sidecar. A `--dicom … --all-slices` run writes its volume maps without any sidecar. The per-source path/digest objects are awkward for BIDS-style consumers. I want the tool to always write a sidecar that keeps valid UTF-8 as-is and shows the stray bytes readably. A volume run should get one sidecar that lists every image file and where each slice lies. There should also be a `--bids-units` option that writes the native map in BIDS units.

Right now the sidecar's Sources is an array of objects, each with a Path and a SHA256. The existing knee test walks that array, collects the paths and hashes each file. `sidecarJson` takes those sources as a ready-made json value. Paths go into the document as raw bytes. The JSON serialiser probably refuses strings that are not valid UTF-8 and throws, and that would explain the abort. On Linux a file name is only bytes, so a DICOM folder copied from an older Japanese or European scanner can easily trigger it.

I want to keep valid UTF-8 exactly as it is and write each byte that is not part of a valid character as the four characters \xHH with lowercase hex. That goes in a function, `pathText`. The serialiser's replacement handling is the obvious shortcut, but it would collapse every bad byte into U+FFFD and lose which file was meant. Escaping the whole path would make ordinary accented names unreadable. Byte-level escaping stays readable and can be reversed by hand. The validation has to be strict. Overlong forms such as C0 AF, UTF-16 surrogates such as ED A0 80, and anything past U+10FFFF such as F4 90 80 80 all count as invalid. A sequence cut short at the end of the string is escaped byte by byte. In Shift-JIS the trail bytes can fall in the ASCII range, so 83 66 becomes \x83 followed by a literal f. U+2028 is valid UTF-8 and stays as it is.

Along with that, Sources becomes a plain array of path strings, and a parallel SourceSHA256 array holds the digests in the same order. A file that cannot be read gets null rather than failing the run. A `sourceList` helper builds both arrays together so they cannot drift apart. `sidecarJson` takes that helper's result, plus an optional `MapGeometry` for the case where the map's geometry is a volume's rather than a single slice's.

For `--all-slices`, `runAllSlices` collects the maps of every slice, but it never writes a sidecar. I'll build one source list for all the volume outputs. It gathers each image file of the chosen series and keeps the frames of one multi-frame file only once. Those files are sorted and deduplicated, and then the list, coordinate and analysis files from `sideFiles` follow. Each volume gets a sidecar with SlicePositions taken from `series.slicePositions`, with null where a slice has no position. It also gets SliceLocations from each slice entry's position. The volume geometry should give a through-plane pixel size equal to the slice step. The localiser belongs to another series and should not appear.

`--bids-units` scales only the native map, using `nativeFactor`: 0.001 from ms to s, with "s", "1/s" or "mm^2/s" as the unit. The NIfTI description then has to name the unit actually written, so the volume path uses `nativeDescription` for the native grid and keeps `mapDescription` for display. The usage text needs the new flag and a note on the \xHH escapes. Temporary files next to very long output names probably also need a look against the 255-byte name limit.

The tests should pin these things down. The first is a table of `pathText` cases covering ASCII, Latin-1, Shift-JIS, valid UTF-8 including U+2028, overlong/surrogate/out-of-range sequences, and a truncated character. Next, the knee test should check the flat Sources, the matching SourceSHA256 and the default native description. An end-to-end test should run on a Shift-JIS folder holding a Latin-1 file name and on a Latin-1 study folder with `--all-slices`, using `--bids-units`. It expects exit 0, Units "s" and the escaped text in Sources. Finally, a study-volume test should expect 40 sources for 5 slices by 8 echoes, a correct digest, and slice positions running from x = 6 down in 3 mm steps with locations rising. It should also check PixelSize[2] of 3 and a sidecar for the s0 map too.